The sign-in probe cannot show that the password a user types, or the ticket the service issues, stays out of what the program leaves on disk. Logs, the settings store and the credential store could each hold them, and so could a crash report written when the process dies of a fault. A probe scenario is wanted that signs in by typing, reports the issued ticket to the test, and then crashes with crash reporting enabled. The test can then search everything left behind and find neither the password nor the ticket.

Today `main` picks a scenario body by name and, if `QUILLON_PROBE_LOGS` is set, starts logging before it calls `InitKesFramework`. No crash reporter is ever installed, so no scenario can produce a crash report. The existing scenarios end normally or close the dialog, so nothing exercises the state a process leaves behind when it dies in the middle of a session. The test needs that state, and it needs the actual ticket so it has something concrete to search for.

I'll add a scenario that launches, types the user, presses Return and waits for status 2, printing `signed.in` either way. If sign-in fails it calls `finish()` and returns normally, and the test then fails on that flag. Otherwise it runs `UICommandQueryStatus` to read the session ticket and prints it. It waits briefly so the portrait and its registry cache get written, then forces a log flush with a marker message. I make it fail with a real fault, a write through a null pointer, not an exit or a thrown exception, so the reporter's fault path is what produces the report. Before the fault I flush stdout, or the printed ticket could be lost in the buffer when the process dies. I also set `RLIMIT_CORE` to zero so the system writes no core file, which would be another large artefact outside the test's intent.

The reporter is installed in `main` from a new environment variable, after logging starts and before the framework starts, so the whole run is covered. The folder string is kept `static` because the handler probably holds on to the pointer until the crash. That lifetime should be confirmed in `monitorUnhandledExceptionCreateDump`.

The test should check several things. The probe exits nonzero and signed in. Exactly one report file lands in the crash folder. The logs do contain the login response and the settings hold the portrait cache, so the search really covers the places where secrets could go. As a positive control, the user's name shows up in the credential store. Finally, no file holds the password or the ticket in UTF-8 or UTF-16. The password should be unique per run so stray matches can't occur.